The output-size reports for a recording list and for a search list each re-read the list lines with their own copy of the line rules. That copy can drift from how the build reads lines. The reports should read lines exactly as the build does. Count warnings should still appear only once, from the build.

Today `report_list_output` and `report_search_list_output` each repeat the parsing by hand: skip a leading '#', trim the line end, split the fields, then pick the path, or the folder and selector, and the file repeat count. For search lists this includes carrying the count forward through `count_or_one`. That is the same rule `parse_list_line` and `parse_search_line` already hold, written a second time. Any later change to those parsers would make the estimate disagree with the build. I want the reports to call the parsers directly. The catch is that the parsers also warn, through `report_count_beyond_int`, when a count does not fit an int. If a look ahead calls them as they are, every such warning prints twice.

So I give both parsers a `tell` flag. It defaults to true, so existing callers keep their behaviour. When it is false, the parser returns 0 right after the counts are set and skips the warnings. The search report seeds `entry.file_repeat_count` with its starting count, so a count carried between lines works as before. The header comments need to mention the flag. A test should check that a report over a list with an oversized count prints no warning, that the build still prints one, and that comment, empty and short lines are still skipped.